On GNOME under Xwayland, a show that switches to an emulated display mode goes wrong. The window often ends up in the corner of where its old frame stood, at the frame's size or the mode's, instead of filling the emulated mode at the output's place. The keyboard also does not reach it, so keys cannot end the show. After the show, the window comes back at the show's size or one title bar lower than before. The show should fill the emulated mode and answer keys on GNOME, and the window should return exactly where it was. Sway and cage should behave as they do now.

Today `cover` treats every emulated mode the same way. It takes the window out of the window manager's hands and keeps trying a keyboard grab on a timer. Only with `wholeOutputs` does it ask for the window manager's full-screen state. That suits sway and cage, which give a full-screen window the output's own size, so Xwayland would not scale it. Mutter is different: it reads Xwayland's emulated monitor rectangles and gives the full-screen window the mode's size at the output's place. Leaving mutter's hands therefore only races with it. Mutter lets go of the window after the window has already taken the show's place, so the show lands in the corner of the old frame. Mutter also gives no keyboard focus to a window outside its hands, so keys never arrive.

The plan is to tell the two kinds of window manager apart and keep the window with mutter, full screen, whenever the mode is emulated. I find the manager through the root's `_NET_SUPPORTING_WM_CHECK` and read `_NET_WM_NAME` on the window it names. I treat "GNOME Shell", or any name containing "Mutter", as a manager that fits the emulated mode. The other choice would be to keep bypassing and fight mutter's timing, but that is the race itself. Asking every window manager for the full-screen state would break sway and cage. So the bypass stays for the others, and mutter goes through the full-screen branch with a new `fitted_` flag set.

There is one catch. Xwayland puts `_XWAYLAND_RANDR_EMU_MONITOR_RECTS` only on the client's windows that are on screen, and the window has just been remapped for its new border, possibly after the mode was set. If the property is missing, mutter gives the window the whole output at the output's own mode. Before going full screen, I flush Qt's queued map and poll every `kWindowManagerLookMs` (10 ms), for at most `kWindowManagerWaitMs`, until the window is viewable and marked. If it is viewable but unmarked, I set the mode once more through a callback. The display layer must supply that callback, so it needs to keep the plan's CRTC set in `emulatedSet_` and replay `SetEmulatedCrtcMode` for each entry. The header gains `<functional>` and a defaulted `emulateAgain` argument.

Leaving the show has its own race. When asked to drop full screen, mutter restores the pre-show bounds on its own schedule, after the program has already restored border and bounds. So for a fitted window, `uncover` hides the window and waits until mutter has let go: the window is a child of the root again and its `WM_STATE` is withdrawn or absent. That wait is skipped when no client redirects the root's children, because nobody would ever release the window. When the window is shown again, mutter treats it as new, with no state and no old bounds to put back. The caller has to reshow it, so `RestoreWindowed` records whether the window was visible and calls `show()` once bounds and panels are back. The header comment on `uncover` needs to say the window may come back withdrawn.

The placement follower is also affected. It counts its looks from the moment it starts, but a window manager under load may take seconds to map a window that got its border back. I let it skip looks while the window is not viewable, up to `kMaxWaits` (150 looks, about fifteen seconds at `kLookMs`). If the connection or native window is not available, it treats the window as viewable so it never waits forever.

Tests should pin down several things. Under GNOME with an emulated mode, the window is full screen at the mode's size at the output's place, and a key ends the show. After the show, the window stands at its exact pre-show position and size, with its border, and is visible. Under sway or cage, the bypass path and keyboard grab behave as before. A non-emulated whole-output show is unchanged. With no window manager running, `uncover` does not stall.